The temperature-history charts in the xy and rz graphic windows show only the chosen point's curve. The two figures that matter most, the heating time and the wanted finish temperature, appear nowhere on them, and there is no legend. A finish temperature that is never reached can even fall outside the plotted range. The windows also cannot be driven well from the keyboard: they have no Alt keys, and Tab can get stuck in the table. The charts should mark both values with lines, name them with their values in a legend that covers nothing, keep every label apart at any window size, and support Tab and Alt keys.

Today each chart in these windows holds two lines, the times and the chosen temperature, and the legend field is hidden along with the second y caption, the main caption and the user text. The button and radio captions have no mnemonics, such as "Close" and "Temperature To". The test for equal temperatures checks that every pure blue column of the field lies in a narrow band at its middle. Nothing on screen tells the user when heating ended or what temperature it was meant to reach. A finish temperature outside the curve's values is not shown at all, because the y range is fitted to the history alone.

I want both values drawn as chart lines, not painted over the chart. As lines they fall under the same scaling and printing as the curve, and the chart's legend can name them. The heating time takes columns 2/3: a vertical line at that time, running from the bottom of the current temperature range to its top. The finish temperature takes columns 4/5: a horizontal line across the whole time range. Both run to the point count of 50. The names carry their values and follow the locale, so under a German locale the heating time 1234.56 reads "Heating time 1235 s" and the finish temperature 45.5 reads "Finish temperature 45,5 oC". The temperature line takes the radio caption as its name, with the ampersand stripped. The legend then lists the point and both marks, each with its sample. The compare window gets similar marks, with one heating time per model, and the u9 window puts its legend above the field. For these windows I place the legend inside the field, in whichever corner leaves the curve and the labels clear. For To, which rises from bottom left to top right, that is the top left.

The y range has to cover the finish temperature as well as the data. With To ending at 69 and a wanted 200, the range becomes 20 to 200 with a tenth of the span on each side, which gives 2 to 218. That would break the existing range tests. So the fixture sets a heating time of 1200 and a finish temperature of 45, inside the range of every history's To. The Th case sets 1020 before it is chosen, and the equal-temperatures case sets 20, so the empty range of 10 to 30 stays put.

In that flat case the purple mark lies on the blue line. I generalise the pixel counter to take a list of colours. The test then checks that blue or purple spans more than three quarters of the field width at the middle, and that none of either colour appears in the lower half.

Because the labels grow, I use a shared check, ExpectLabelsApart, which the compare tests also include. It runs on the worked steel bar, with temperatures in the thousands and times in the tens, at three chart sizes and for each of the three choices. That catches labels that are cut off or that overlap.

The keyboard tests pin down the behaviour users will rely on. Focus starts on the first radio button. Tab runs to Print, then Close, then the table, and back to the radio button; Backtab runs the reverse way. After arrow moves inside the table, Tab still leaves it. A down arrow on the radio buttons picks the next point. Alt+H and Alt+W pick the points, Alt+P previews the Tw subtitle, and Alt+C closes the window. Mnemonic clicks animate briefly, so these tests wait rather than check at once. The captions with their ampersands get checked as well.